Cancelling a Box sign-in should be reliable at every step, not only while the browser page is open. Today a cancel that arrives after Box's redirect, while the new tokens are being stored, can probably still leave the account connected with its items in the keyring, even though the user asked to stop. The caller also cannot tell whether the cancel took effect. A cancel should leave nothing behind, and it should report when it came too late because the sign-in had already finished saving.

Right now a browser sign-in ends in applyToken, the same path a refresh uses. It takes the expiry from the clock, puts the token set into the fields, then builds the list of keyring values and saves them on a worker. What the keyring refuses is held in memory. cancelSignIn returns void, so it can only stop the wait. Once the redirect has been applied, nothing stops the tokens from becoming the session. The order is also wrong for a sign-in: the fields take the tokens before the save, so a cancel during the save has already made the account look signed in.

I want a separate applySignIn that takes a SignInGiveUp, the same type the Google and Dropbox sign-ins are getting. It saves first and holds only after that. If the sign-in is given up before the save ends, it holds nothing and removes the items the save wrote. To share code with refresh, I split applyToken into holdToken, which sets the fields, and saveToken, which writes the values. The value list moves to a free keyringValues helper, so both paths build the same items. Refresh keeps the old order, because there the session already exists. m_signingIn holds the newest sign-in from its start to its save. cancelSignIn gives it up and returns false when the save has already ended, since at that point the account stays signed in.

Edge cases: a newer sign-in replaces m_signingIn and should give up the older one. A cancel after the save has ended must not touch the fields. Tests should check four things: a cancel during the save leaves no fields set and no items stored, a cancel after the save returns false, a cancel while waiting returns true, and refresh still holds the tokens before saving.